Right-clicking a chart in the graph view should always offer "画像として保存..." for the page that chart belongs to. Today, whether a chart gets that entry depends on how it happens to sit in the widget tree when the menus are built. This is fragile, especially for the three small charts that make up the 得点の形 page. Every chart, including all three shape charts, should get exactly one save action, tied to its own page.

Right now `build_chart_pages` creates each `pt_graph` entry through `chart_view(nullptr, i)`. The parent argument is always null, so it does nothing. Later, for each page, it attaches the save action by calling `findChildren<QChartView*>()` on `chart_page(page)`. It also adds a separate `qobject_cast` branch because `findChildren` never returns the object itself when the page is a bare chart view. So the result hinges on the widget hierarchy at that moment: which views are already reparented into their page, and whether the page is the view or a container such as `fr_graph_shape`. That indirect lookup is the weak point. It also needs two code paths to cover one mapping that we already know exactly.

I'll drop the unused parent parameter from `chart_view` and take the views straight from `pt_graph`. Every page except the last owns `pt_graph[page]`. The last page (`chart_page_count - 1`) holds the three shape charts, which come one after another from that index to the end of `pt_graph`. This depends on the ordering in `pt_graph` matching what `chart_page` returns, so I still need to check that against `chart_page` and the shape layout. A test should confirm two things. First, every `pt_graph` view carries exactly one action named `menu_graph_save` with its page's index. Second, all three shape views share the last page's action, and no view ends up with two.